Text drawn by the canvas's GDI font doesn't match GDI's own output. The strokes come out thicker than DrawText's on an 8-bit surface, and the last glyph of a line loses its overhang: the right column of the "e" in "Sphere" is missing. The pixel-for-pixel check of centred lines is disabled with a FIXME saying so. Make the stock font's glyphs land exactly where DrawText puts them, and turn that comparison back on so it guards the overlays. Also stop keeping two copies of the test-only DIB setup in the two GDI reference tests.

The overlay reference test has its own StaticColourDib: an 8-bit top-down DIB section whose colour table puts the static colours at their entries and fills the other entries with saturated colours. It memsets the bits to kBackground and copies rows back out through Pixels(). The main GDI reference test has a near twin, GdiSurface, which is the same DIB with a grey ramp instead, seeded from a starting Surface and set to COLORONCOLOR. The two differ in the colour table, the starting pixels, the stretch mode and a flush in the destructor. TextExtents compares MeasureText with DrawText's DT_CALCRECT. DISABLED_CentredLinesPixelForPixel would compare DrawCenteredText with DrawText's output, but it is switched off.

The FIXME names two causes, and both sit in the GDI font's masks, not in the canvas. First, the masks are rendered into a 32-bit DIB, where the system may smooth the stock font. After thresholding, those strokes are fatter than GDI's unsmoothed text on an 8-bit surface. Second, a line's mask is cut at its advance width, so the last glyph's overhang is dropped. The fix therefore belongs in the font rasterizer: render into a surface GDI won't smooth, and make the mask wide enough to keep the overhang. I still need to confirm in that code exactly how the mask is sized and where it is rendered. This test file only needs to re-enable the comparison once the rasterizer is right.

An 8-bit DIB section built with either a static or a grey-ramp table is exactly what the rasterizer could use too, so I'll pull it into a shared helper, gfx/gdi_dib.h. It will hold testing::GdiDib, taking a starting Surface and a DibColours choice of Static or GreyRamp. Both reference tests can use it instead of a private class each. Here, a small OverlayDib subclass builds the background Surface, a static Background(width, height) filled with kBackground, and passes DibColours::Static. The canvas side then starts from the same Surface through the same helper, so the two starts can't drift apart. The grey-ramp test constructs GdiDib(start, DibColours::GreyRamp) directly. I have to make sure the helper still sets COLORONCOLOR for the stretch blits, still flushes before reading the bits, and still pads the stride to four bytes.

The pixel comparison needs the same measurement that TextExtents checks, so I'll merge the two into TextExtentsAndCentredLinesPixelForPixel. Each text gets a fresh pair of 160×60 surfaces. The DT_CALCRECT extents are asserted first, then the box is made exactly extent.height tall, as the overlays do. That matters because DT_VCENTER centres single lines only, and a box as tall as its text is where DrawText and the canvas agree. The merged test must also not draw two texts onto the same surfaces. Measuring on a fresh DIB per text costs little.

The texts already cover the hard cases. "[D] Sphere" has the trailing "e" with its overhang. "Title of song\nArtist\n0:42" is multi-line. "iiii WWWW" mixes narrow and wide glyphs. "A\n\nB" has an empty middle line. The system colours are set to the classic scheme and restored around the test, so a desktop theme's greys can't change the frames or the text.

Once the overlays are checked against GDI pixel for pixel, the portable canvas tests can lose their hand-drawn pictures of edges and centred text, leaving the bad-input and missing-font cases and where a bitmap font's glyphs land. The comments in both reference test files have to describe the shared DIB instead of their old private classes.